In the daily print preview (F_Prt_Nitiji), the business report and both detail lists show the department, code and item columns of detail rows as written, not centred. Detail rows should centre their first four columns. Subtotal and total rows should keep their captions left-aligned, so the two kinds of row stay easy to tell apart.

The grid for these reports is filled by a build step. Eigyo_Hokoku_Set runs Eigyo_Hokoku_Build against a GridOnWindow, and nothing afterwards touches the alignment of the first four columns. I need a way to tell detail rows from subtotal and total rows without threading a row-kind flag through the builder. The totals are shaded from column 3 on, so a back colour on column 3 is a cheap marker. I add a pass at the end of the build that centres columns 1 to 4 on every row without that colour and skips the rest. This keeps the builder untouched. The catch is that it depends on shading staying the only sign of a total row. The two detail lists (kinds 3 and 4) may go through a different set routine, and that still needs a look to confirm they get the same pass.

The test walks Prt_Syubetu 2, 3 and 4, each with its own layout of detail and total rows. For each kind it asserts the row count first, so a changed layout fails loudly instead of being misread. It then checks that columns 1 to 4 are centred on detail rows and that column 2 stays left-aligned on total rows.